Which credential a request needs is decided apart from the routes. The auth middleware keeps its own lists: exact paths that need no login, and path prefixes plus one inventory path that take the agents' shared token. Each new route means editing those lists by hand, and they can drift from what is actually registered. I want each route to state its credential when it is registered. A lookup should report that credential even when only another method matches. Whole prefixes should be able to declare a credential for paths under them that match no route. The route listing should show each route's credential.

Right now `RouteTree` only knows handlers, methods and patterns. `findIn` returns the endpoint for the method, or collects `allowedMethods` when the path exists under other methods. `listFrom` emits method and pattern only. The middleware decides by string comparison against `kAnonymousPaths`, `kServicePrefixes` and `kInventoryPath`. Nothing ties those lists to the registrations, so the routing tree is the natural owner. I give `Endpoint` a `credential`, and I give `RouteMatch` an optional credential and `RouteEntry` a credential field, in the header.

The key rule is that one path asks for one credential. Otherwise a 405 or an OPTIONS-style lookup could not say which check applies. So `add` refuses an endpoint whose credential differs from what the node already holds. The node keeps that value as `credential` next to its endpoints. In `findIn`, an exact hit takes the endpoint's credential. A miss on method fills `match.credential` from the node, but only if nothing set it first, so the first matching node wins as the search backtracks. Together with a method of -1 this lets the middleware learn a path's credential without picking an endpoint.

Paths that match no route still need an answer, so that an unknown path under an agent prefix is checked as an agent call and not as a user call. For that I add `require(prefix, credential)`. It walks and creates literal children through `literalChild` and stores `requiredUnder` on the prefix node. It refuses a prefix that does not start with '/', one holding a `{` segment, or one already declared with a different credential. An empty prefix marks the root. `requiredUnder(path)` walks literal children only, keeping the deepest declaration it passes. It reads a node's declaration only while more of the path remains after it. So the prefix path itself is not covered but prefix + "/" and anything below is, and it returns `Credential::None` outside every declaration. I chose this over a separate prefix list because the tree already splits segments the same way. Routes under parameters still get their credential from `add`. The middleware should now branch between its agent and user paths based on the match, and how it combines `find` with `requiredUnder` still needs a look, as do the call sites that register routes.

Tests should pin down several cases. A conflicting credential on a second method fails. A wrong-method lookup reports the credential with no endpoint. A lookup with -1 does the same. `require` rejects parameter prefixes and conflicting redeclaration, and accepts the same credential twice. The deepest prefix wins over a shallower one. The bare prefix path gets the outer value while a trailing-slash path gets the inner one. `list` carries each route's credential.